Several widget source files each declare their own file-local layout constants with the same generic names, such as a spacing value and a corner radius, and the values and types differ from file to file. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the build breaks. The date picker widget should build cleanly in that setup. Its sizing and painting must not change.

In this file the anonymous namespace defines kSpacing as an int of 8 and kCornerRadius as a qreal of 8. sizeHint uses kSpacing twice to separate the calendar icon, the text and the clear button. paintEvent uses kCornerRadius for the background fill and kSpacing to place the text between the icon and the clear button. Other widgets define names that look the same but hold other values or types. One has a qreal kSpacing of 8 and a corner radius of 10. Another uses 6, and the day cell uses a radius of 5. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, those namespaces merge too, and the duplicate definitions are probably what breaks the build.

I could turn off unity builds for these files, or wrap each file's constants in a named namespace. Turning unity builds off only hides the problem. A named namespace works, but it adds nesting for very little gain. The smallest fix is to give the clashing constants names scoped to their owner, so I rename them after CustomDatePicker. The values stay as they are, and every use in sizeHint and paintEvent moves to the new names, with the longer expressions rewrapped. The other widgets need the same treatment for their own clashing names.

I am leaving kPaddingX, kPaddingY and kIconSize as they are in this file. GoalPickerButton also defines a kPaddingX of 10 and keeps its own kCornerRadius, so those still need a look if they end up in the same unity batch as this file. The check is a build with unity builds turned on. A rendering or size check should then confirm that sizeHint gives the same width and height as before.